An automation object's events cannot reach host procedures. The VM interface has no way to give a procedure an argument list of VARIANTs, nor to get its result back as a VARIANT. Events and automation calls need that route so that language procedures can handle them.

Today the VM interface leaves slots 56, 66 and 67 reserved. The only way to run a procedure is slot 77, with the result sent to a CXValeur through slot 58 when the procedure takes no arguments. An event sink that holds a DISPPARAMS array of VARIANTs has no way to hand those values to a host procedure or to collect its return value. I will fill the three reserved slots in place, so every other slot keeps its position. DebutArguments at 56 starts an empty argument list. bEmpileVariant at 66 pushes one 16-byte VARIANT and returns 0 with the CXError filled when the host cannot take it. SetVariantRetour at 67 names the VARIANT that receives the result of the next slot-77 run. Passing the VARIANTs as void pointers keeps the new slots free of any language value type.

The host VM object also has to register these three slots next to the existing ones. Probably the host's argument stack needs to turn VARIANTs into values, most likely through the automation conversions. A test should raise an event on the test server, check that the handler procedure receives each argument with the right type, including by-reference and array ones, and check that its result comes back in the VARIANT. It should also check that a VARIANT the host cannot convert fails with the error filled, and that no BSTR or SAFEARRAY leaks.